The sorted walk benchmarks show how long a walk by KP takes over records added in list order, but they cannot say how much of that time goes on fetching records that lie scattered in memory and how much on the walk itself. Without that split, changes to the record layout and its prefetching cannot be judged. What is wanted is a benchmark of the same sorted walk over the same records, added in the walk's own order.

Today `sortedWalk` builds its catalogue from `record(i)` in list order. `BM_SortedWalkKP` then walks it by `sortKP`, so each step jumps to a record, and to texts, somewhere else in the chunks and the arena. `BM_ListWalk` is the anchor without any order. I am reworking how a record's texts are packed: end offsets now come before the bytes instead of a chain of LEB128 lengths, and `prefetchTexts` reaches back before `texts`. So I need a number for the part of a sorted walk that is memory scatter alone. The honest baseline is the same records and the same `sortKP` walk, but built so that the walk order and the memory order agree.

I will not reuse `sortedWalk`. I build a separate static `CVexaXml` once: make the `kRecords` records, `std::stable_sort` them by KP in the same direction the walk uses (b.KP < a.KP), and add them with `DodajTowar`. That needs `<algorithm>`. Stable sort keeps equal keys in list order, which probably matches how the walk breaks ties, so steps stay adjacent. That is worth a check. The timed loop does the same as the other walks: `TwIterReset(sortKP, ' ')`, then `TwIterGetNext` until `TwIterEmpty`, with `DoNotOptimize` on each record. The "visited" counter should equal the record count of the other walks, which confirms that the two benchmarks walk the same set.